Several test files each carry their own small helper that makes a series of standard normal values from a seeded Mersenne Twister. The copies are near-identical, and the shared reproducible-series header that the tests already draw on has no such generator. That header also claims every generator in it gives the same output on every platform, which would not be true of a normal generator. I want one shared normal-noise generator that all these tests use, with its library-dependent output clearly documented, and I want every test that uses it to keep passing as it does now.

Right now this fluctuation-analysis test file defines its own `noise(n, seed)`. It seeds an `std::mt19937_64` with an `unsigned`, draws from `std::normal_distribution<double>`, and fills a vector of length n. Five tests here call it: the short-series loop, which seeds with `static_cast<unsigned>(n)`, the breakpoint checks on length 32, the candidate-range check, `DfaUsesLagTwo`, and the lag-rejection test. The batch tests have a near-identical copy, named `noise` too, and a private `same_bits` next to it. The only thing wrong is the duplication. Behaviour is fine, but each new test file grows another copy, and nothing says these values are less portable than the other shared series.

My plan is to move the generator into the shared series header beside `mt_uniform` and `mt_walk`. It will take a `std::uint64_t` seed to match its neighbours, and the local copies will go. One alternative is a hand-written Box–Muller on top of the integer-exact uniform generator, which would make the values portable. But that changes every series these tests see. None of them needs portability, because they check properties: a zero result below the size threshold, a break position that is a whole number inside its range, a value that stays the same when odd samples change, a throw on a bad lag. Keeping the same engine and the same distribution means the sequences come out exactly as before on any one standard library, so no test's data changes at all.

The cost of that choice is that `std::normal_distribution` is implementation-defined. The header's opening comment currently says every generator is fixed by integer arithmetic or by the standard. I have to change that comment so it names this generator as the exception. The generator also needs its own comment saying it serves property tests and two-route agreement tests, never fixed expected values. That warning matters more than the code itself.

On seeds, widening from `unsigned` to `uint64_t` keeps every seed used here at the same numeric value, so the engine state is unchanged. The short-series loop no longer needs its cast and can pass n straight through. `DfaUsesLagTwo` calls the generator twice with seed 8 and compares rsrangefit results. That only needs determinism within one run, which still holds. `ThirtyTwoHasOneBreakpoint` expects exactly 0.5, but that follows from the structure of the sizes, with a single candidate at position 6 of 12, not from the particular noise.

Beyond this file, the batch test loses its `noise` and `same_bits` and switches to the shared series and bits support headers. Its bitwise comparisons will then go through the shared `bits` helper. This file can drop `<random>`, but I still need to confirm nothing else in it uses that header. I also need to check that it gets the shared series header, either directly or through something it already includes. Another test file has its include order tidied in passing, which doesn't change anything.

No new test is needed. The existing ones are the check: they should pass unchanged, since on a given library they see byte-identical input. A reviewer should look mainly at the header comment. Its wording has to keep the promise of portability for the other generators while making it impossible to mistake the new one for a source of fixed expected numbers.